When missing normals are smoothed by area, twin faces that share the same vertex records but face opposite ways cancel each other out. Their corners end up with a zero normal and render unlit. Each such face should keep a normal that points its own way. A face with no area should still get a zero normal.

Right now the reader sums area-weighted face normals over every face that shares a record. In the case where "f 1 2 3" and "f 1 3 2" share vertices, the sum is exactly zero, and the current test even asserts that zero normal. One option is to fall back to the face's own normal whenever the sum is zero. That handles exact cancellation but still gives unstable directions when opposite faces nearly cancel. I would rather have each corner gather only the contributions that face its own way, so a face is never smoothed with its back-facing twin.

The test needs to cover more than one axis. I use a +z and -z pair and a +y and -y pair that all meet at vertex 1, so the sum at that record is zero for every face. I also add the degenerate face "f 1 1 2", which has no area and must stay zero rather than pick up a neighbour's normal. I check the first corner of each face except the flipped z face, where I check corner 7, which is vertex 3.